The per-look time-to-event simulation (cpp_tte_oc_looks) reads past the patients it simulated when n_t is negative or larger than the number of patients. Its enrolled and at-risk counts then disagree with the events and exposure that the analysis reports for the same look. These counts should split the patients exactly as the analysis does.

The function also checks for a user interrupt on its own schedule, which ignores the patient draws. R should become interruptible after a comparable amount of work here as in the other simulation routines.

Today cpp_tte_oc_looks simulates the patients for each trial and analyses them at an interim look and at the final look for every scenario. For the interim it then calls count_at_risk twice to fill the enrolled and at-risk columns. One call covers 0 to n_t with lambda_t and the other covers n_t to n_patients with lambda_c. analyse_trial receives the same n_t but, as I understand it, clamps it to the patients there are. count_at_risk uses n_t unclamped. A negative n_t gives a range that starts below zero. An n_t above n_patients makes the treatment loop run off the end of the patient arrays, and the control range comes out empty or inverted.

The fix I want is a single clamped boundary, n_treated = min(max(n_t, 0), n_patients), used for both count_at_risk calls. That matches the group split analyse_trial uses for events and exposure. I could guard inside count_at_risk instead, but only this caller knows the rule, and keeping it beside the call makes the agreement with analyse_trial explicit. An n_t of zero or of exactly n_patients stays valid, with one group empty.

The second problem is interrupt polling. The file keeps its own poll_work of 100000 and a work counter that grows by (2 * n_patients + 1) * n_scenarios + 1 per trial. That formula counts the two analyses per scenario but none of the three draws per patient in simulate_patients. The neighbouring analysis routine has its own copy of the same scheme. I am replacing both with the shared poll_meter and add_work. trial_work(n_patients, n_scenarios) gives the work of one trial in the same units: three draws per patient and one pass over the patients per scenario. Here there are two analyses per scenario, so I pass 2 * n_scenarios. The local poll_work constant goes away. The pieces it served now live in common code, and that code also breaks a single huge trial into blocks inside place_events and add_group. This routine still polls only between trials itself. Adding std::min needs the algorithm header.

Polling must not change results. As far as I can tell, neither poll_interrupt nor the meter draws random numbers. So the final columns should still equal cpp_tte_oc_analysis after the same seed, as the file header promises. trial_work returns long long, and I keep work_per_trial in that type so that big n_patients times scenarios does not overflow.

Tests should check three things. First, with n_t above n_patients or below zero, the call must not read out of bounds. The enrolled and at-risk columns must then add up in the same split as analyse_trial's events and exposure, for example enrolled_c being zero when n_t is at least n_patients. Second, with a normal n_t the output must be unchanged. Third, the final six columns must still match cpp_tte_oc_analysis under a shared seed.